The source does not match the project's formatting rules. In CFile::Open, the nested conditional that picks the file descriptor has extra-wide alignment padding, and other files have the same kind of drift. The code should be reformatted so it passes a formatter check cleanly, without changing what it does.

The fd selection in CFile::Open is a chained conditional. Read-only access goes through aqx::OpenForReading. A replacement write goes through WholeFile::Begin and then Descriptor, and anything else calls ::open with O_CLOEXEC and mode 0666. The continuation lines pad the "replacement ?" operand so it lines up under "access == O_RDONLY", and that is not what the formatter produces. The other files show the same style being applied: short bodies split onto their own lines, includes sorted, long calls wrapped, and access specifiers indented. So this file only needs the formatter's output. I am not rewriting the logic, for example into an if/else chain, because that would mix a behaviour-risking edit into a whitespace pass.

The tokens have to stay identical, including the -1 fallback when Begin fails and the ENOTDIR/ENOENT path into OpenMember. Tests are not needed because behaviour does not change. Rebuilding and running the formatter in check mode should show no remaining differences.